Packet accounting does more work than it needs to on the common case. Nearly every capture is Ethernet, yet each packet goes through generic link-header location and then its lengths get checked again before the IPv4 or IPv6 header is read. On busy links this per-packet cost adds up. Ethernet traffic should be accounted with as little work as possible. Null, loopback, raw and Linux cooked captures must give exactly the same totals and flows as before, including with and without IPv6 classification.

Today `AccountPacket` adds `len` to `counters.Bytes` and then calls `Locate(setup.Link, caplen, bytes)` for every packet. It dispatches on the result: V4 goes to `AccountIpv4`, and V6 goes to the noinline `AccountIpv6` only when `setup.Ipv6` is set. `Locate` is generic over link kinds, so even an Ethernet frame pays for the switch and for building a `NetworkHeader`. `AccountIpv4` then checks `captured < Ipv4Needed` on a length that was just computed from the offset. The comment on these functions says they keep to six arguments so that each call toward the flow table can be a jump. I want to keep that property.

My plan is to give Ethernet its own path inside `AccountPacket`, marked `[[likely]]`. If `caplen < 14` it returns. Otherwise it reads the EtherType at offset 12. `EtherTypeIpv4` goes to `AccountIpv4` at `bytes + 14` with `caplen - 14`. `EtherTypeIpv6` goes to `AccountIpv6` the same way, but only when `setup.Ipv6` is set. Anything else, ARP for example, counts in the byte total and nothing more. I make `AccountIpv4` always_inline so the compiler sees the check against 14 and the `Ipv4Needed` check together and can fold them into one. `AccountIpv6` stays noinline because it is the colder and larger path. I move every other link type into a noinline `AccountOtherLink` that keeps the old `Locate` logic unchanged. It takes exactly six arguments, so the fallback in `AccountPacket` stays a tail call. Simply inlining `Locate` into `AccountPacket` would also be possible. But it would drag all the other link kinds into the hot function, and the compiler would still have to prove the link is Ethernet before it could drop the offset arithmetic.

One thing needs a look before I commit to this. The fast path must behave exactly as `Locate` does for Ethernet. If `Locate` does more than read a 14-byte header with the type at offset 12, for instance stepping over VLAN tags, the fast path would have to do the same. Otherwise tagged frames would stop being counted as flows. Short frames are handled: with fewer than 14 bytes we return after counting bytes, and `caplen - 14` cannot underflow. The IPv6 gate on `setup.Ipv6` is kept on both paths.

At the same time I rename the 16-byte alias `Ipv6Address` to `Ipv6Bytes`. It is plain raw bytes, and the name should say so. That touches the shared header and `AccountingSetup::LocalIpv6`. It also touches the adapter address struct and its helpers `AddIpv6Address` and `AddSystemIpv6Addresses`, the replay options and their `--local6` parsing, the announce code's `IsLocal6`, and the test setup. The compiler will flag anything I miss.

The test I want is a replay of one mixed capture written under Ethernet, null, loop, raw and Linux cooked link types, expecting identical samples each time. The capture should hold IPv4 UDP, IPv6 with an extension header, a link-local local address, non-local IPv6 and an ARP frame. A second run without `--local6` should show IPv6 counted only in the total. A small pcapng file is worth reading too, so that the link type coming from an interface block also reaches the right path.